The tab strip accepts a Tab stop, and Left and Right switch tabs while it holds the focus, but nothing on screen shows that the focus is there. A keyboard user who tabs onto the strip cannot tell where their arrow keys will act. The strip should show the focus the way the kit's buttons do: a ring in the palette's focus colour around the selected tab only, shown while the strip has the focus and gone once it leaves. When unfocused, the strip should look exactly as it does now.

Right now the strip's draw marks the chosen tab with a two-pixel accent bar along the bottom and nothing else. Its handle returns 1 for FL_PUSH, FL_FOCUS and FL_UNFOCUS, so it does take the focus, but it never redraws when the focus arrives or leaves. So even if draw looked at focus, the picture would stay stale until some other redraw happened. The fix needs two parts. Inside the chosen-tab branch, when Fl::focus() is this widget, draw a rounded outline in p.focus_ring, inset a few pixels from the tab's cell. And make FL_FOCUS and FL_UNFOCUS call redraw() before returning 1, while FL_PUSH keeps returning 1 without a redraw.

I could draw the ring around the whole strip, but the arrows act on the selected tab, and the buttons put their ring around the thing being acted on. Ringing only the chosen cell says more, and it matches paint::rounded_outline as the buttons use it. A small radius constant keeps the corners in line with them. I inset the ring inside the cell so it stays clear of the accent bar and of the neighbouring tabs.

The X11 test should build a button before the strip so the button holds the focus at start. It should capture the strip's band and count pixels exactly equal to the focus-ring colour, which must be zero. Then it presses Tab, waits for the strip to take the focus, and expects the picture to differ and more than a handful of ring pixels. It then checks that no ring pixel lies to the right of the first tab, whose width is the text width plus the 36 padding. Finally it tabs away and expects a picture identical to the unfocused one, which proves the redraw on unfocus.